When the logger's settings record says its log starts at a block past the end of the memory, the code still accepts the record as valid. Every download then walks the whole memory looking for the log. A settings read should treat such a record like an invalid one: retry it once after a pause, then report that there are no settings.

readSettingsRecord reads the record and accepts it as soon as isValid() holds, which only compares validityFlag with validFlag. If that check fails, it waits 1000 ms, reads again, and then reports noSettingsText. A record can carry the valid flag while its startDataBlock is at or beyond blockCount. That start cannot be right, and probably comes from catching the logger mid-write. I want such a record to go down the same retry-then-NoSettings path as a bad flag. I will put the combined check on BasicSettings as isUsable(), meaning valid with startDataBlock < blockCount, rather than add a bounds test at this call site.

Other callers need the same rule, or they will still trust the bad start block. The sync command decides both the data file and start->startDataBlock from the settings, so those checks have to become isUsable() as well. I still need to look for any other isValid() callers that pass startDataBlock along. Tests should cover a record whose start block equals blockCount, treated as unusable, and one at blockCount minus one, treated as usable. A test should also cover the case where the first read gives a bad start block and the re-read gives a good one, which should end in Loaded.